When the Documents location holding the user's files cannot be reached, local file operations fail in confusing ways. A folder listing even reports success with whatever partial or empty result came back, and background file work fails with whatever low-level error happens first. Every local listing and background file operation should check up front whether Documents is reachable, and if not, report that clear error instead. This should match how archive jobs are meant to behave.

Right now doListFile creates an "entries" job that calls listFolder on dir and stores the records. The end observer handles only one failure: if the job was cancelled it returns an ECANCELED error. In every other case it calls complete(*records, nullptr), so any error the job carries is thrown away. runInBackground runs the given work closure in a job and logs whatever error comes back. Neither one checks whether the Documents location behind root() is reachable. So when Documents is gone, the user either sees an empty folder presented as success, or gets some misleading low-level failure from the file operation.

I want the reachability check to happen inside the job, on the background side, before any real work. So I capture root() by value in each lambda and return fnd::documentsUnreachable(root) first if it gives an error. The archive data source gets the same treatment through its startJob helper, so both sources report the same error in the same way. For listing, the end observer must now pass j.error() to complete rather than nullptr, or the new error would be lost. The cancelled branch stays as it is. runInBackground becomes const, because some callers may be const. I still need to check the header declaration and those callers.

For tests: with Documents unreachable, a listing should complete with the unreachable error and no records, and background work should not run at all. With Documents reachable, listings should still succeed with a null error. Cancellation should still report ECANCELED.